When the update server stops answering partway through a download, the update window just sits there. Nothing says what it is waiting for, and cancelling is not handled the same way from every control. After about a second of silence the window should show a box saying the update server's reply is awaited. The window's own cancel button and close box must stay usable, and so must the box's 취소 and Escape. Each of them should ask the usual cancel question. A Yes ends the run quietly, nothing is updated, and start-up continues. When data arrives again, the box should go away.

Today `wait` runs the call on a worker thread and pumps a local event loop. It installs an application-wide event filter and always sets a busy cursor. It shows the box on a timer, and the box's cancel button is visible only when the call is not finishing and has its own `cancel`. The box is torn down inline once the call ends. That suits modal saves, but not the update window. There the download's progress and the window's handlers must run on the GUI thread, and its controls must stay live. So I give `Waiter` a virtual `runStep` and override it here. On our own thread it simply runs the step. From the worker it posts the step with a blocking queued call and rethrows anything the step raised. Before running the step it treats the call as alive: it hides the box, restarts the clock and restarts the show timer, so it needs the `Run` to carry that timer.

Hiding and placing the box become `hideBox` and `placeBox` so they can be reused. A `holdInput` flag skips the busy cursor, and probably relaxes input blocking in the filter too, which I still need to check. An `onCancel` hook routes 취소 to the window's own question and keeps the button visible even without `call.cancel`. A cancel may land while a step is running, so I plan to retry it (`kCancelTries`, `kCancelRetryMs`). A per-wait `serial_` lets late timers tell a later wait from the one they were made for, since both can sit at the same address. The tests should stall on RETR and press each control in turn: the window's cancel button, its close box, and the box's 취소 or Escape. Each must produce one window, one box and a silent end, with the file left unchanged.